When the user preset file is `{}` or otherwise holds no list of sections, it is used as it is, even when its backup still holds presets. And when the backup is kept aside too, the log gives no reason. A file with no sections should give way to a backup that holds presets. The log should say why each copy set aside is kept, so nobody loses presets without an explanation.

Today `weigh` marks a file empty only when its usable root is null, meaning no bytes or `null`. A `{}` document, or one whose plugin object lacks a `sections` array, parses without a fault and counts as worth keeping. `chooseUserFile` then takes it over a backup full of presets. I will make "empty" mean parsed, in order, and holding no list of sections. An empty sections array still counts as holding them, because the writer makes that and the preset browser can leave it. The doc comment on `chooseUserFile` has to spell out the new rule. Such a file gives way only to a backup that holds presets. Without one, a file in order that merely holds nothing is used as a fresh start, and any other file starts from nothing and is kept aside.

For the backup, `UserFile::setAsideBackup` only says that it is kept, so the writer cannot log why. I am turning it into a `backupFault` string, empty when the backup is not set aside. This mirrors `fileFault` and the writer's new `backupMessage`, which carries the reason into the log the same way `message` does. The callers that read the flag have to be switched over. The early return for a file that reads as nothing needs narrowing to the `Unreadable` status, so only a file that cannot be opened blocks changes. Tests should cover `{}` with and without a populated backup, and an empty sections array used as is. They should also check that the backup's reason comes out non-empty exactly when it is set aside.